The cmvtool commands that load a movie, such as `check`, accept only .cmv files. The viewer, however, also opens ANSI art, asciicast and ttyrec recordings, and descriptions, and turns each into a movie. Pointing `cmvtool check` at one of those therefore rejects a file the viewer would show. The tools should load anything the viewer opens, exactly as the viewer makes it (tall art scrolled), pass on any import warnings, and report what kind of file it was.

At present `loadMovie` opens the path and parses it with the movie reader alone. It returns the file size and, on request, the bytes that follow the second string table. Anything that is not a movie fails. I want `loadMovie` to run recognition and import with the viewer's settings first. Those settings are `make`'s defaults with art shown as Scroll, so I will put them in one place, `viewerImportSettings`, and the tool cannot drift from the viewer. `loadMovie` also gets an optional `SourceKind*` out-parameter so `check` can print "valid ANSI art" and similar.

For movies I still want the reader's own error text, with field and offset, and its ignored-bytes count. So when the file is recognised as a movie and the caller wants `ignoredBytes`, or when recognition fails but the name ends in .cmv, it falls through to the existing parse path. Non-movie imports report the import error, using the usage status if it was an I/O error, print each warning, and set `ignoredBytes` to zero. Unrecognised files without a .cmv name are invalid, and the path is passed through `safeText` before recognition's reason. Tests should cover four cases: a .cmv that parses, a misnamed .cmv that fails with reader detail, ANSI art reported with its kind, and an unrecognised file giving exit 1.